The PGN scanner skips castling written with zeros ("0-0", "0-0-0"). In scan_line a move word only starts at a letter, so these moves never get recorded and the game's move list comes out short. The scanner should read zero-castling as moves. The result "0-1", which looks like castling, must not be taken for a move.

Right now scan_line hands a word to read_move_word only when the scan is outside a comment and the character is a letter. A castling written "0-0" begins with a digit, so it is passed over the same way as move numbers and results. Any evaluation in the comment after it then has no move to attach to. The fix is to also start a word when the character is '0' and the next character is '-', checking that the next character is still inside the line. This also catches a move number run straight into the move, as in "4.0-0" or "4...0-0", because '.' is skipped and the '0' begins the word. But "0-1" passes the same test.

I drop "0-1" inside read_move_word, after the word has been collected. That way the returned position still moves past the whole word. I do it after the variation-depth check, so the order matches how variation moves are dropped. "1-0" and "1/2-1/2" begin with '1', so they never trigger the new condition. The load code in the console has the same letter-only start and needs the same exception plus the "0-1" skip. A scan test should pin down a game with "4. 0-0 {+0.20/5} 4...0-0 ... 0-1": both castlings appear, the first carries 0.20, and the result adds no move.